When the recording window is opened for a 9-channel box, only channels 1 to 4 can be switched on or off. Channels 5 to 8 are always shown and recorded, so users cannot leave them out of the strips, the recording or the saved document. The wanted outcome is an on/off control for each of those channels, named clearly for screen readers. The choice should be honoured by the live strips, the recording and Save. It should be remembered the next time the window opens. A 5-channel box should still show only channels 1 to 4.

Today the controller holds four enable boxes in m_enable, each sitting above its channel's filter, source and gain controls on the front end. Ticking one calls channelsEnabledChanged, which probably sends a control block to the box. Channels 5 to 8 of a 9-channel box have no controls on the front end, so there is nothing to send for them. Routing them through channelsEnabledChanged would send blocks for no reason. I widen m_enable to eight entries and give the extra four a separate handler, hostChannelsChanged. It only records the on/off state in the channel table, which is presumably where the strips, the recording and Save already read it from. A shared enableBox helper gives all eight boxes matching object and accessible names. The extra four sit on one row behind a separator and a "Channels" label. loadControls shows that row only when m_systemChannels is above 5, and shows each box only if its channel exists. The window grows taller to fit the row.

A test should open a 9-channel box and check that all eight boxes are present, ticked and named. It should untick two of channels 5 to 8 and check that no control block is sent and that the strips drop those channels. After Save, the document should lack them and both the settings and the stored configuration should hold them as off. A reopened window should show the saved state. Finally, a 5-channel box should show only boxes 1 to 4.